Closing the station can hang indefinitely when a database driver is stuck on a link that froze. The owner of a job thread can only stop it and wait for it to end, or let it go with nobody waiting. There is no way to wait a bounded time and then give up. Threads that were let go can also still be running when main returns, while the process tears down the libraries they use. The close should wait only a short, bounded time. Every job thread of the process should be either ended and joined before main returns, or the process should end at once.

Today a JobThread ends either through stopAndJoin(), which stops the queue and joins unconditionally, or through letGo(), where the thread ends on its own later and hands its std::thread to the reaper. The decision about who joins rests on m_letGo alone, which the thread reads after its last act. That is fine while the owner decides before stopping, but I want an owner to decide late: stop, wait up to a bound, and only if the thread has not ended turn it into a let-go one. The current way offers no synchronous point where both sides agree. The thread may read m_letGo as false just as the owner sets it after a timeout, and then nobody joins it.

So I am adding m_endMutex, m_endedCv and m_ended. The thread sets m_ended and reads m_letGo under that mutex, and notifies while still holding it, because the woken owner may destroy the object. The bounded stopAndJoin waits on the condition variable. On timeout it builds the reaper if the process is not ending and stores m_letGo while still holding m_endMutex, so the thread's end sees it. It returns false, and the caller must have passed keepAlive. letGo() has to store m_letGo under the same mutex now. I prefer this to polling or a detached thread because it keeps exactly one joiner. For the end of main I am adding a process-wide counter of running JobThreads, kept under g_endingMutex and announced on a condition variable that is never destroyed. joinAll() waits on it, takes the reaper's ended threads and joins them. running() exposes the count.

DeskCore's destructor cuts connection waits so closing never blocks on a frozen login. The test main and the station call joinAll and _exit when threads remain. The test should hold a job, check that the bounded stop returns false quickly, and check that running() is 1 and a short joinAll fails. After release, joinAll should succeed, the last act should have run, and the count should be 0. A quick thread that ends within its bound should be joined.